The sources no longer match the project's formatter settings: long declarations and expressions, such as the run summary builder, are wrapped at a narrower width than the formatter now produces. I want them brought in line, with no change in behaviour, so format checks pass and later diffs show only real edits.

Today `SummaryLine` splits its parameter list and its chain of string concatenations across lines at a narrower width than the formatter now allows. Running the formatter fills each line further: the signature still takes two lines but with `counts` moved onto the first, and the concatenation is regrouped. The pieces stay in the same order, from `Clock(end)` through the " ms ; pages écrites : " text to `files_copied`, and the error and success tails are left as they are. So the text the function returns must not change by a single byte. I let the formatter decide the wrapping rather than adjusting it by hand. Hand-picked breaks would only be undone by the next run, and the accented UTF-8 literals make it easy to misjudge line width.

The declaration in the header must be rewrapped the same way so the two stay alike. The same formatting pass also touches other sources, such as the watcher, the HTML escaping and the test file's using-declarations. None of that should affect behaviour either. A test should fix the exact summary text for a successful run and for a failed run with an error message, so that any slip in the regrouped concatenation shows up at once. Tests like that probably exist already and should pass unchanged.